Four toolbar buttons (Solve, Copy, Paste and Cut) show tool tips that the program itself supplies rather than reading them from the language file. That text needs to be available to the engine for both languages, so the buttons get the right hint in English and in Russian.

The language code today maps a language number to its file through LanguageFileName, which gives English for kEnglishLanguage and Russian for any other value. It also loads numbered tables from those ini files. Nothing in it provides the tool tips for commands 32775, 32818, 32819 and 32826. The program needs those strings built in. I'll add a small lookup keyed by command id. It returns the English text for language 1 and the Russian text for every other language, matching the rule LanguageFileName already uses. Any other command gets an empty string, so callers can tell there is no built-in text.

I'll keep the Russian strings in the source as UTF-8 and convert them with Utf8ToWindows1251 rather than writing raw cp1251 bytes, because that keeps them readable. The header comment should say the result is in Windows-1251. Tests should check English results, exact cp1251 bytes for Russian including a non-standard language number such as 5, and an empty result for an unknown command like 32810.